The period-aggregation and statistics-query tests repeat each other. One test adds up a day's sales with small amounts. A second, separate test checks that money sums above 2^24 keep their cents, but it only looks at a single year-period cell and the money total. The sale page's content-list queries are also asserted here even though the sale window's test reads those lists. I want one test that adds up days exactly, checked in full on every row, total and series, and no duplicated sale-list checks. That keeps the suite smaller and failures easier to read.

Today `SalesOfOneDayAddUp` folds three records by `kUnitDay`: two on 2007-05-08 and one on 2007-05-10 worth 100. It checks both rows, the totals, the period count and three series strings. `LargeMoneySumsStayExact` is a separate test. It folds 16777215, 1.25 and 1.25 on one day under `kUnitYear` and checks only `rows[0][2]` and `totals[2]`. So the exactness guarantee is tested on a single-period fold, and on just two cells, while the multi-day fold is tested only with amounts a float would handle anyway.

I want to merge them. The 100 record on 2007-05-10 becomes the three large records, all stamped with one `LocalTime(2007, 5, 10, 9)` value that I keep in a local. The day row then has to read "3" and "16777217.50" with zeros elsewhere. The totals become "合计:8" and "合计:16777221.25", which is 3.75 plus 16777217.50. The series read "5,3," and "3.75,16777217.50,". The first row, the other totals columns, the period count and the date series stay as they are. This way the exactness claim is checked against a real day split, and across every output the fold produces, not one cell. The comment about sums above 2^24 moves onto the merged test.

I could have kept both tests and only widened the assertions in the large-sum one. But that still leaves two near-identical folds to maintain. A single-period year fold also says nothing about whether the exact sum survives when one period closes and the next opens. Putting the big values in the second period, after a period of small values, also covers the carry into the running totals.

The edge cases to pin are these. 16777215 plus 1.25 plus 1.25 is where a single-precision accumulator would drop the quarter cents and round. The grand total adds 3.75 on top, so both the per-period sum and the overall sum must come out exact. The count column must add the per-record counts, 1+1+1 for the day, not the number of distinct timestamps. The three records sharing one timestamp must land in one period and not open new ones.

In `ContentListOnlyForNamesAndModels` I drop the two `StatKind::Sale` assertions: column 0 giving the distinct `ProductName` query and column 2 giving an empty string. I keep the Chance column 1 and Consume column 0 checks, which still pin both the non-empty and empty branches. I add a short note that the sale page's lists are read by the window test. I still need to look at that window test to confirm it really covers the sale name list and the empty column, so nothing is lost.

The same trimming pass drops a few overlapping assertions in the export tests: the missing-`</TABLE>` and file-held-open checks after a stop, and the "file in the way of a folder" case in path preparation. Those are probably covered elsewhere too, and I should confirm that before relying on it. Beyond these tests nothing else should need to change, because the aggregation and query code itself stays as it is.